Several files in the calibration code and its tests do not match the project's formatting style. Some statements run past the line-length limit: single-line loops and ifs with long bodies, long SetFailed and WriteTable calls, and one-line inline member functions in headers. Trailing comments on neighbouring declarations are aligned to inconsistent columns. Reformat these places so they match what the formatter produces. Behaviour must not change at all. Then a formatting check passes cleanly and future diffs show real changes, not whitespace noise.

Right now the motor calibration task source has a few lines that break the style. The progress notification in CollectOldStream is a long single-line if. The cnt-mismatch SetFailed message in StoreOldFrame is built on one long line. The cal::WriteTable call in SendCalibrateData is too long. The block of constants at the top (kNppFrameLength, kLongFrameLength, kShortFrameLength, kProgressEvery) has trailing comments padded further right than the alignment rule wants. The same kinds of problems appear in the task headers, where AppendCalTail is a one-line body. They also appear in the MotorTablePackets loop, in a test assertion loop, and in misaligned comment columns on member declarations and test constants.

I want the formatter's output, not hand-picked breaks. That means putting the if body on its own indented line, breaking string concatenations after an operator and lining up the continuation with the opening argument, and aligning consecutive trailing comments two spaces past the longest statement in the run. I considered raising the column limit to fit the existing lines. That would change the style project-wide and invite more long lines, so I am reformatting the code to the existing limit.

The main risk is changing meaning by accident, so I will check every edit. Nothing may change in any token: not the string literal "old cal cnt mismatch: got ", not " expect ", not the order of arguments to WriteTable, and not the condition frames.size() % kProgressEvery == 0. Moving an unbraced if or for body onto the next line keeps it as the single governed statement, so control flow stays the same. No new tests are needed. The existing calibration tests should pass unchanged, and the formatter's check mode should report no differences in these files afterwards.